When a jersey's pictures are opened in an external editor, the model only watches the kit part files. Edits to the picture files go unnoticed, they are not deleted with the other temporary files, and they are not held alongside the parts. The model also cannot say whether the parts, or the pictures, have been painted since they were last written back. Picture edits need to be watched and cleaned up like part edits. Each paint mode needs to be able to ask whether its own files changed since its last write, so the editor round trip works for pictures as well as kit parts.

Today JerseyModel keeps one fingerprint per part slot in m_partPrints. MarkPartFilesClean records PrintOf for each m_partFiles entry, and PartFilesChanged compares them again, ignoring files whose print is 0. DeletePartFiles removes and clears the part files, resets the prints and exported tables, and empties the registration's held files. Nothing here knows about picture files, so a picture opened for editing is never fingerprinted, never held and never removed. The one clean baseline also cannot tell "changed since the last write for this mode" apart from "changed since the files were handed out".

I want one indexable view of every editor file rather than parallel loops for parts and pictures. So EditorFiles copies m_partFiles and then m_pictureFiles into a fixed array of kEditorFileCount, with pictures starting at kFirstPictureFile. The print arrays are then sized to that count. MarkPartFilesClean and PartFilesChanged loop over it. Empty entries are left out of the held list instead of handing blanks to SetHeldFiles, which the old code did by passing every part slot straight through. A second baseline, m_writtenPrints, is set by MarkWritten and checked by PaintedSinceWritten. Both use a small helper that maps PaintMode::Pictures to the picture range and every other mode to the part range. I prefer a separate baseline to reusing m_partPrints because the clean mark and the written mark answer different questions and are reset at different times.

DeletePartFiles must also remove and clear picture files and reset m_writtenPrints and m_pictureReference. The header needs the new members, the constants and PaintMode. The loader now has LoadPictureFile, which works out the format from the file's content because an editor may save a PNG under a BMP name. Reading the pictures back probably should go through it, and I still need to check where that happens. Anything that sized arrays by PartSlotCount also needs a look.

Tests should check several things. A picture edit makes PartFilesChanged true. Painting a picture makes PaintedSinceWritten(Pictures) true but not the parts mode, and the reverse holds too. MarkWritten for one mode leaves the other mode's baseline alone. A missing or empty file (print 0) never counts as painted. DeletePartFiles removes the picture files and clears held files.